Three end-to-end test suites, the probe window, voxbook and lumbook, each carry their own copy of the "adapter pulled mid-request" simulation helper. The copies are nearly identical and already drifting: one hardcodes the device address. I want one shared version so the port-vanishing scenario behaves the same everywhere.

Right now each suite defines a file-local VanishAt inside an anonymous namespace. It connects to PtyServer::requestReceived with the window as context. When the request count equals `count`, it sets an empty Fault on the device address so the request goes unanswered, then queues a zero-delay singleShot that resets the SimHarness pointer. The probe and lumbook copies take an address. The voxbook copy hardcodes 0x9C. Otherwise the bodies are the same, so the duplication buys nothing.

I'll move one version, taking the address, into the shared test header next to the SimHarness helpers. It will be inline and named PullAdapterAt, and I'll add the QTimer include it needs. Each suite then drops its local copy and passes its own address (0x02, 0x9C, 0x82). I'm keeping `context` as the connection context, so the watch ends when the window is destroyed. The queued reset still lets the request be taken before the harness goes away. The existing portVanishes tests, which wait for `!sim` to become true, should pass unchanged.